Scenario files (*.scn) are not recognised by the desktop: the installed package declares no MIME type for them. The desktop should name them by extension and tell them apart by content from other programs' *.scn files, so file managers can open them with our program.

Today the install tree provides desktop entries, and existing tests run the desktop validators over them, but nothing gives scenario files a MIME type. Without one, a file manager has nothing to match a .scn file to, and the extension is also used by unrelated programs. So the package needs a shared-mime-info XML under share/mime/packages. It should declare application/x-corvane-scenario with a *.scn glob plus a magic rule matching the file's leading content, so content sniffing wins over the bare extension. The desktop entry should probably list that type too, and the install rules need to place the XML, which still needs a look.

For the test, I run update-mime-database on our installed share/mime alone, just as the package trigger does for the system database, and check its output. globs2 should hold the line "50:application/x-corvane-scenario:*.scn". The magic file should carry a priority-50 section for the type and the BEGIN_DESC string the rule matches. A nonzero exit should fail the test and print the tool's output.